Saving lxp2.par is fragile. Every caller has to fix the zone offset by hand: it copies or negates it into a separate stored value before writing, and the program also flips the sign after reading. The program, the fuzz target and the kill test each do this slightly differently, and forgetting the step writes a wrong field 5. Reading and writing site settings should work as a plain value round trip. The sign convention should live in one place, and the shared program state should no longer carry a field that exists only for the file.

Today ReadSiteSettings fills a whole SharedState, and WriteSiteSettings takes one. The zone offset appears twice: zoneOffset, and storedZoneOffset, which the header describes as "minus zoneOffset, as written to the file". The program negates zoneOffset after startUp reads the file and sets storedZoneOffset to the negation before writing. This fuzz target instead copies zoneOffset straight into storedZoneOffset after each read, so that field 5 goes back exactly as read. Both conventions are correct only by the caller's discipline. The fuzz target also has a hand-written SameSettings that lists ten fields and has to be kept in step with the struct.

I want the reader to return a SiteSettings value whose zoneOffset is already in the program's sense, and the writer to take that same value, so the sign turn happens inside the file code. The fields in SiteSettings that hold the values read from the file mirror the ones in SharedState, except that siteHalfHour becomes halfHourMinutes. They also carry a record that keeps the spare fields from the read for later writes. The program then converts between the two structs at its boundary, and storedZoneOffset disappears from SharedState. I could keep passing SharedState and hide the sign turn in the writer instead. But a fuzz target or test would still build a full program state just to touch one file, and that is the coupling I want gone.

In the fuzz target, loaded and reread become SiteSettings, and both stored-offset fixups go away. I replace SameSettings with a std::tie over the same ten value fields. That way the comparison reads as one list, and it still leaves the record out. NaN latitudes would still compare unequal under the tuple operator, just as they did with the old ==, so that behaviour does not change. The target must still flag a loaded file that cannot be saved, a saved file that reads back with other values, and a second save that is not byte-identical to the first. That last check now pins down that the writer produces the sign in field 5 on its own.